Rotation keys in imported skeletal animations sometimes make joints spin the long way round between frames. The jump between neighbouring keys is meant to be removed, but today it is only fixed for one direction and one full turn. Joints should always take the shortest path.

Right now UnwrapAngle adds a single 2π to the angle whenever it differs from the previous key by more than π. That only helps when the angle is about one turn too low. If the new key sits a turn above the previous one, adding 2π pushes it further away. If it is off by two or more turns, one correction is not enough. Either way the interpolated joint still spins round. The fix is to subtract the nearest whole number of turns, which I get by rounding (angle − previous) / 2π. That lands the key within half a turn of the previous one from either side and for any number of turns. A loop that adds or subtracts 2π until the gap is small would work too, but rounding is a single step and cannot run on forever.

I keep the greater-than-π guard, so keys that are already close are left exactly as they are. A gap of exactly π is ambiguous, and the guard skips it. Because UnwrapRotationKeys probably feeds each corrected key in as the next "previous", the correction should carry through the whole sequence, but I still need to confirm that. Tests should cover a key one turn above the previous, one turn below, several turns away, and keys within π that must stay untouched.